The distributed-load end-to-end test that checks a uniform lateral load on a free pile is disabled. It expects a pure rigid translation, but the solver sums the load with weight 1.0 at every node and the soil reaction with trapezoidal weights. So the pile head deflects about 20 % more than w / k at N = 100, the cap rotates, and the pile bends. As a result, the solver's behaviour under a uniform load has no active coverage. I want an enabled test that pins down exactly what the solver does today, and that shows the extra response comes from the end weights and not from discretisation error.

The disabled test asks for y = w / k at every node, zero moment, and a reaction of w. Its own comment explains why it fails. The lateral head force counts the load as w (L + h) while the soil reaction is weighted trapezoidally. The cap balances that sum, so the pile is left with a head force of w h in the direction of the load. As long as the test stays disabled it checks nothing, and a change to either weighting would pass unnoticed.

The offset is not arbitrary, so I can predict it exactly. The difference equations still hold the translation w / k exactly, because a translation has no curvature. On top of it sits the free-head response of a long pile to H = w h, which is Hetenyi's solution. That is y = 2 H lambda / k exp(-lambda x) cos(lambda x), plus the matching moment and shear. The pile has lambda = 0.01 /in. I plan to use Beam and free_head_profile from closed_forms.h, built from m.ei() and m.k. I will assert for each N that beam.lambda() really is 0.01, so the test's constant and the model stay in step.

One run alone cannot tell an end-weight effect from a discretisation error, since both shrink as h shrinks. So I will run N = 100 and N = 50, which gives h = 10 and 20 in. H doubles with h. The error of the difference equations on the bending part is c (lambda h)^2 of that part, with c up to 0.5 per single_pile_test.cpp. For the tolerance I take (lambda h)^2, which is twice that. I also assert directly that the head deflection exceeds w / k by at least 2 lambda h of it, less the tolerance on that excess. Without the end weights the head would not move past w / k, so this catches a fix to the weighting as well as a regression.

This needs uniform_load_model to take the increment count. uniform_load_run has been a single static result. I will turn it into a static map keyed by increments, so each discretisation is run once by whichever test first needs it, and each run gets its own name for its output. The existing test that the load reaches every node keeps using N = 100.

For the checks, I will compare cap displacements 1 and 2 against the translation plus the bending head deflection, with the z component at -0.5 of the y one. Displacement 3 must stay zero. The rotations 5 and 4 must equal the head slope -2 H lambda^2 / k, using the sign convention that about Z the rotation is dy/dx and about Y it is minus dz/dx. At every node I will check the y and z deflections against the profile, and the moments in columns 9 and 10 against the profile, to a tolerance scaled by a moment scale of 0.3224 H / lambda. I will also check that the reaction in column 15 equals k times the deflection to a tight relative tolerance.

A few edge cases need care. The shear at the head node comes from a forward difference half an increment down, so I leave it out. The z head force is negative, so its shear tolerance has to be written as -tol * hz to stay positive. I will also assert the row count, n + 1, and that each node's depth is h j before indexing into the closed form. SCOPED_TRACE should name N so a failure points to the right discretisation.